When an MP4 is opened with its tables cut short, the index writes the whole-table values straight back into libavformat's streams: nb_frames, duration, average frame rate and bit rate. This changes the streams that libavformat then goes on to probe. It also mixes "what the file says" with "what was read". The pieces should still declare the whole-table duration and bit rate. That should come through the probed layout rather than by changing the streams. The frame rate stays on the stream, because probing and re-encoding read it.

Today `Mp4Index::bind` runs `modelReading` and `listsAsModelled` for each track, then overwrites the stream. It sets `st->nb_frames` to the sample count and `st->duration` to `t.duration`. For video with samples and a positive `timed`, it reduces `t.scale * samples / t.timed` into `avg_frame_rate`. It also sets `codecpar->bit_rate` to the track's bytes times 8 times the scale, divided by the smaller of `mdhdDuration` and `timed` (falling back to `mdhdDuration` when `timed` is not positive). These values should instead live beside the stream. I'll give `Mp4Track` a `DeclaredHeader` from inputprobe.h and have the index hand one per stream to `probeLayout`. The recoder's parameter-set extradata can probably go into the same per-stream record rather than into `codecpar`.

In this header I declare two functions. `wholeTableValues` keeps libavformat's own duration and bit rate as `found` and puts the whole-table ones in `whole`. `wholeFrameRate` returns the rate only for video with samples and a positive `timed`, hence `std::optional`. The frame rate is the one value still written into `st`, because packet probing sizes its window by it and the picture encoder reads it. The test should read duration 200 and bit rate 10000 through the layout, and check that the stream's rate is 25/1.